In the simulated control camera, asking for a malformed reply followed by the valid one applies to every spoiled command, not only the one it was set for. Spoiling a second command afterwards silently changes the first's behaviour. Each command's "then send the valid reply" choice should stay independent.

Today Faults holds a single bool, validAfterMalformed. setMalformedReply overwrites it on every call, and the reply path checks that bool for whatever command it is answering. So if SetFactory 0x022 is set to BadChecksum with thenValid, and then SetCamera 0x041 is set to Short without it, the flag goes false. The 0x022 client then gets only the bad frame. The other way round, a later thenValid would make an earlier spoiled command suddenly recover. The fix is to key the choice by commandKey(set, id), the same key malformedReplies already uses. A set of keys fits, because the choice is yes or no per command.

In setMalformedReply I add the key only when thenValid is set and kind is not None, and erase it otherwise. Clearing a malformation then leaves no stale entry behind. The reply path looks up the key in the set instead of reading the bool. The test should spoil 0x022 with thenValid, then spoil 0x041 as Short, and check that 0x022 still gets answered while the 0x041 request fails.